The case-insensitive finder has two vectorised scans, a 32-byte AVX2 path and a 16-byte SSE2 path. Each ends with its own copy of the same loop that walks the candidate bit mask and checks every candidate position with a full needle comparison. The two copies differ only in how they call matchesAt, so any fix or tweak to candidate checking has to be made twice and kept in sync. I want that candidate walk to exist in one place, shared by both paths. Behaviour must stay the same: the same first match, or no match, for every input.

Both loops in NoCaseFinder do the same thing today. They load a block at the current position and a second block k−1 bytes later. Each block is compared against both cases of the needle's first and last character. The two results are ANDed and turned into a movemask, and then an inline while loop pops the lowest set bit with __builtin_ctz. For each bit it calls matchesAt on base + i + bit and returns i + bit on the first hit. The AVX2 copy lives in avx2Find and calls finder.matchesAt. The SSE2 copy is inline in findFrom and calls matchesAt on this. Apart from that they are identical, and that duplication is the whole problem.

I will pull the bit walk into a helper in an anonymous namespace. It takes the finder, a pointer to the block start and the mask, and it returns the offset of the first candidate that really matches. When there is no match it returns 32 as a sentinel. The 32-byte path treats any result below 32 as a hit. The 16-byte path checks below 16, which also works, because a 16-byte movemask can never set bit 16 or above. I prefer a sentinel to an optional or a bool with an out-parameter. It keeps the call sites to one line and costs nothing.

The helper returns a block-relative offset and does not take i itself. That way each caller adds its own i and both keep returning exactly the position they return now. matchesAt has to be callable from a free function, which it already is, since avx2Find calls it through the finder reference.

The helper needs its own preprocessor guard. The SSE2 path is compiled under one condition and the AVX2 path under defined(__GNUC__) && defined(__x86_64__). I cannot define it only inside the AVX2 block. So I will guard it with the union of the two: __SSE2__, or GNUC on x86_64. That makes it exist whenever either caller does, and keeps it out of the build when neither is compiled, which avoids an unused-function warning. The helper carries no target("avx2") attribute, so it may not inline into avx2Find. I accept that, because its loop body only runs when candidates appear.

Tests should compare the vector paths with the scalar tail on haystacks longer than 32 bytes. They should cover several false candidates in one block before the real match, a real match at bit 0 and at the top bit of a block, mixed-case text, and a haystack with no match at all.